The RORB hydrograph reader refuses files that go past fixed caps. A summary table with more than 10000 flow columns stops with "Exceeded maximum number of 10000 RORB time-series allowed." A table with more than 10000 rows ends the run with "Too many values in time-series". Long continuous runs and large catchments exceed these caps, so real files cannot be converted. The reader should accept any number of hydrograph columns and rows, and keep every value. The DURNA, URBS and XP/SWMM5 readers have the same caps and should lose them as well.

Right now the RORB reader checks the count of hydrograph columns against 10000 and ends the run with the maximum-series error when a row is wider than that. It also stops any single series from growing past 10000 values and reports the offending line. Both checks are probably there because storage was once sized up front. I want series to be created and to grow as the table is read, with no ceiling, and the other readers should follow the same path. Keeping the caps and only raising them would just move the failure point, so they go. The malformed-table errors, such as a first data line with no flow columns, are not about size and stay as they are.

For the tests, the "wide" and "tall" cases in BadTablesEndTheRun no longer describe failures, so they leave that table. In their place I want one positive test. It builds a summary with 20000 rows for Hyd001, followed by a second table for Hyd002 whose first row has 10001 flows. read should return -1 (the normal end), the store should hold 10002 series, and series 1 should have all 20000 values. Putting both tables in one input checks that a very long first table does not stop the reader from picking up a very wide second one.